Templates that use an overlay band (TfrxOverlay), or that put objects directly on the page outside any band, currently lose that content. The reader only warns about it. Watermarks, page frames and stamps drawn this way should appear on every page, either behind the regular bands or over them, as the designer intended.

Right now TfrxOverlay is on the UnsupportedParts list of band classes, so readPage warns and skips it. Any other element that is not a band gets the warning "object outside bands not shown" and is skipped too. The band description has no kind for this content and no way to say which side of the rest it belongs on. I'm adding an Overlay kind and a printOnTop flag to TemplateBand. Overlays are not part of the flow, so they go into a separate page.layers list and stay out of page.bands, which stays sorted by top. PageComposer can then place each overlay at top_ + layer.top when a page opens (the behind ones) and again after the page footer when it closes (the on-top ones). Objects loose on the page are collected into one synthetic overlay named after the page, marked on top. I'm not treating them as an ordinary band, because that would push the data bands around.

Other places have to follow. The readFile pass that resolves "file:" pictures must walk the layers as well as the bands. The builder must compile the layers. The mapping from TfrxOverlay to the kind has to be added to bandKinds, and the name dropped from the unsupported list. isBandClass should also catch unknown classes ending in "Band", so that a bare unknown element is only read as a loose object when it isn't a band. Tests should cover:
- an overlay that is not on top showing on every page underneath the header and data, and one that is on top showing above the footer;
- loose objects ending up over everything;
- a relative picture inside an overlay being loaded;
- an unknown "…Band" element still being warned about.